The setup tool's commands that read an input file (package, archive, language table, install log) accept any path. Given a pipe or device they may block forever, since such a file may never end. Given an empty or truncated file they fail with an unclear parse error. Such inputs should be refused up front with a clear message. The message should say the file is not a regular file, is empty, or is shorter than its format's header needs.

Today ReadArgumentFile hands the converted path to platform::ReadWholeFile and prints "cannot read FILE" only if that fails. OpenPackage opens the file and goes straight on to the package check. Neither looks at what kind of file it is. A FIFO or a console device makes the whole-file read wait with no end, and a zero-byte or short file gets through to the parsers. I want one shared check, CheckInputFile(argument, headerSize). It refuses devices and pipes, empty files, and files smaller than headerSize, and it says which of these it found. Each caller gives its own header size: 2 bytes for a language table (the UTF-16 byte-order mark) and 6 for an install log (three 16-bit counts). The package and VFS paths use their existing header constants.

A missing path or a directory should pass the check, so that the opener's own "cannot open" or "cannot read" message still appears. I also want ReadArgumentFile to open the file once and read exactly the size it has when opened, rather than reading until the file ends. That way a file that grows while being read cannot make the read run on.

For the vfs command, I run the check after RecoverBeforeUse, because a journal replay can restore a file that an interrupted update left short.

Tests should cover each message for an empty file, a short file and a pipe, and check that the exit status is 2.